The windowed quorvel program only understands --help/-h, --version and --approx, and its hand-written parsing behaves differently from quorvel-render's command line. I want to choose the drawing area with --size WxH instead of always taking the screen less 10 pixels each way, and to ask for a once-a-second frame-rate and pacing readout with --fps. Both programs should read options the same GNU way: --option=value or --option value, -V for --version, unique abbreviations of long names. They should also describe their exit statuses in the same words, so scripts and users get consistent behaviour.

Right now handleCommandLine takes argc and argv plus an ApproxModel pointer by reference. It resets that pointer to defaultApprox() and walks the words itself. It accepts --help or -h, and --version. For --approx it accepts a following word or an = suffix. Anything else is refused with "unknown option" and status 2. Every one of these checks is a literal string comparison, so there is no short form for --version, no abbreviation, and no room for more options without repeating the same value-splitting code. The window size is not chosen here at all. It comes from the screen, which makes the program hard to compare with quorvel-render at a fixed size.

The project gains a GNU-style reader that both programs can share: readOptions over a table of OptionSpec entries, built on getopt_long. It handles --name=value and --name value, short flags, unique prefixes and --. I'll describe the window's options in a table: size and approx take values, fps does not, version carries 'V' and help carries 'h'. handleCommandLine then works with the resolved spec names. I could have extended the existing loop with more starts_with checks, but that would leave the two programs disagreeing about abbreviations and about --opt=value for flags. Any error from readOptions becomes one line, "quorvel: …", and status 2, through a small refuse helper.

The results need somewhere to go besides a lone pointer, so the function now fills a WindowOptions. It holds approx, which defaults to &defaultApprox() in the struct itself, width and height at 0 meaning "take it from the screen", and showFrameRate. The function takes the arguments as a vector of strings without the program name, which is also what readOptions wants. That means main has to build the vector, startup has to accept the options, and Shell has to carry showFrameRate into the loop. The loop still has to actually print the rate and pacing, and that needs a look. The render program moves onto the same reader with its own table, and the "Exit status" paragraph moves into a shared constant that both usages append. The old window text claimed 1 for a lost window; the shared text covers that under running failures and adds 128+N for signals.

For --size I reuse parseFrameSize and kMaxFrameSide from the frame-size code, so the window accepts exactly what the renderer does. An odd side such as 801x600 is refused with a message that quotes the value. Since every spec other than help, version, fps and size is approx, the final branch can assume it. The approx messages keep their two shapes: a plain "wants native, intel or amd" when there is no reason, and the value plus the reason otherwise.

Some edge cases. A stray positional word such as "--help x" must still give 2, because readOptions demands that every word be an option or its value. "--fps=yes" has to fail, because fps takes no value. An empty word and a bare "--approx" still fail. All options are applied before help or version is acted on, so "--version --approx amd" reports the AMD fingerprint, and help wins over version as before.

The table test should move to vectors of words. It should check the status, the chosen approx where it matters, width, height and fps. It should include the abbreviated "--siz=800x600 --app amd" opening the window at 800 by 600 with AMD, "-V" printing and returning 0, and the odd-size and valued-flag refusals returning 2.